Tests that run the Alpaca server inside their own process must first put themselves in a private network namespace with loopback brought up. Today each such test does this by hand, with its own helper and raw system calls. The wanted outcome is that the HTTP test harness provides this setup once, so server-in-process tests can share it and fail cleanly when it cannot be done, for example without root.

Right now the not-found route test calls unshare(CLONE_NEWNET) in an assertion. It then calls a file-local loopback_up that opens a datagram socket, reads the "lo" flags with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. Any other test that starts the server in-process would have to copy all of this, along with its includes. I want the harness's http_client to offer one function that does both steps and returns false on failure, so a test writes only ASSERT_TRUE(...) << strerror(errno). An error from unshare returns false at once and leaves errno from that call. The ioctl path closes the socket before returning. That close can change errno, so the message may not always name the real cause. I accept that for now. Inside the harness, close is called as ::close, though HttpClient's own close member would not hide it in this free function.

unshare only affects the calling thread and the threads it starts afterwards. So the header comments that say "this process's network namespace" become wrong. I reword the HttpClient and http_request comments to say "thread's" and document the new helper as needing root. The existing route test should keep passing through the shared helper. The test file drops the includes it no longer needs but keeps <cstring> for strerror.